The login account table has no place to keep each account's POP3 connection choice (SSL/TLS, STARTTLS or no encryption). The login window needs to bring that choice back when an account is picked, and the demo wants to report how a sign-in was protected. Account files from earlier releases must keep working: their accounts should load exactly as before, with no choice recorded yet. Once a choice is saved, later logins, which rewrite the account's row, must not lose it. Opening the same file again must not fail or log errors.

Today `SqliteTable::Open` creates the table from the given create statement and stops there. For `login_mail_table` that statement has eight columns: user, pwd, date, time, issavepwd, autologin, popserver and smtpserver. `InsertLoginAccoutToDB` handles each login by deleting the user's rows and inserting a fresh one. So anything per-account that is not passed into that call is lost on every login, and there is no column to hold a security choice anyway.

I could change the create statement, but existing files already have the table, so `CREATE TABLE IF NOT EXISTS`-style creation would never touch them. I could also add a side table keyed by user, but the delete-and-insert flow and the encrypted user key already live in the login table, and keeping one row per account is simpler. So when the table is the login table, `Open` should extend it. It reads `pragma table_info` and adds a `popsecurity integer` column only if it is missing. Rows that already exist then get NULL, which I treat as "no choice made", not as some default. A useful result is that the stored schema text becomes the old statement with ", popsecurity integer" inserted before its closing parenthesis. That is how SQLite records an added column, and it is also why the first test's expected schema string changes even though the create constant does not.

The accessors are simple. `GetPopSecurity` looks at the newest row for the protected user name. It returns -1 when there is no row or the value is NULL, and it leaves the caller's variable alone in that case. `SetPopSecurity` updates the column and returns -1 when no row changed, so setting a value for an unknown account is reported as a failure rather than silently ignored. Both take the same file lock that the other methods use.

The awkward part is the row replacement. Inside the login transaction, before `DeleteRows`, I read the existing value. After the insert I write it back, but only when there was a non-NULL value and the password is non-empty. That keeps the choice with the account whenever a login saves a password, and it keeps NULL rows NULL. Whether the empty-password path should also carry the value over still needs a look against how callers use it. If the add-column step fails, `Open` should fail too and log "AddColumn error", rather than leave later queries failing against a missing column.

The test should build the old table by hand, create it with the existing constant, and insert an eight-value row. Then it opens the table through `SqliteTable` and checks these things:
- `LoadAccount` and `LoadAutoLoginAccount` still read that row correctly.
- `GetPopSecurity` returns -1 without touching its output.
- Setting the value works for the known user and fails for an unknown one.
- After the old account is saved again and a new account is added, the old account still has its value and the new one has none.

A second `SqliteTable` on the same file must open cleanly without adding the column twice. A raw select in rowid order should show the replaced old row with autologin 0 and security 2, then the new row with NULL. Finally, the log must contain no "AddColumn error".

Other code changes alongside this: the login window fills its security box from the stored value, the demo prints the protection after sign-in, and the header gains the new column constant and methods. The schema expectation in the existing open test has to be updated to the extended form.